The unit tests for the notification clients (the socket client and the message-queue client) are longer than they need to be. Every send builds a named stream holding the JSON text and a trailing NUL, then passes it to Notify on a separate line, so each test carries piles of throwaway variables. Some checks also sit in separate tests that repeat the same setup just to send one more message. I want these tests shorter and easier to read while checking exactly the same behaviour: the framing, the once-per-episode shutdown notice, the failure cases, pausing, and queue delivery.

Today the file has a helper, pollMessage, that returns a std::stringstream holding the text followed by one NUL, which is how the poll builds its messages. Each test then names that stream (msg, off1, two, huge and so on) and passes it to Notify on the next line. Notify takes the stream by reference, so the stream has to be a named local, and that is where the extra lines come from. The loops in the failure tests need a braced body just to build a fresh message each time.

I'll replace pollMessage with a helper that takes the client, the text and a type that defaults to kState. It builds the stream locally and returns what Notify returns. Passing the client in is what removes the named temporaries. Every send becomes one expression that fits inside ASSERT_TRUE or EXPECT_TRUE, and the loops shrink to a single line. The shutdown test passes kShutdown explicitly. The queue test that sends with kShutdown keeps that type and keeps its note that queues ignore it.

Two pairs of tests only differ by one extra send on an identical setup, so I'll fold each pair into one test. The embedded-NUL framing check can follow the 20-byte framing check on the same socket. The old stream held "ab", NUL, "hidden", NUL. If I pass std::string("ab\0hidden", 9), with the length given explicitly so the inner NUL survives, the helper appends the final NUL and the stream is byte-for-byte the same. So the expectation "LENGTH:10\n\nab" still holds.

Folding means the second send happens after the first one has been read. So I have to keep the getBytesSent of 31 and the isNew check before that second send, and then read again. The empty-message check can likewise follow the queue delivery test on the same reader. Here getBytesSent of 0 is already checked before the second send, and the event variable is reassigned instead of declared again.

The empty message is the one case the helper can't express, because the helper always appends a NUL. That send stays a direct Notify with an empty stringstream, and I'll note in a comment that no text means no text element. Every other expectation stays as it is: the queue depth after a dropped oversized state, the full queue not blocking, the missing queue failing until it exists, EMSGSIZE failing the client, and the 15-second bound on a reader that stops reading. Only the test names change where two tests merge, so each merged name states both things it pins down. The integration tests for the daemon's notify clients are probably getting a similar consolidation, which I'll keep consistent in spirit.

After the change, the tests should still pin down exactly what they pinned before. The declared length counts the NUL, but only the text up to the first NUL is sent. A repeated shutdown-pending notice is sent once per episode. A closed or stalled peer fails without killing the process. Queue events carry result zero and the text with its NUL, or no text element when the message is empty. If any expectation needed adjusting, that would mean the helper had changed the bytes on the wire, so I'll treat a clean pass as the check that it didn't.